The gap-free plot draws straight from the buffers that acquisition keeps writing on its own thread, so the GUI can paint half-written or half-rescaled traces. The display should only see data handed over at update points, and copying the whole trace each time would be wasteful.

Right now the consumer emits `setGapFreeData` with `GapFreeScreen`'s own voltage and current buffers. The GUI thread then reads those arrays while `writeFrame`, `replay` and `rescale` keep changing them on the worker side. I want the display to hold its own arrays, filled by a handover at the points where we already notify the plot: `drawChunk`'s timed notice, `endRun`, and range changes. To copy cheaply, the screen has to say which positions changed since the last handover. So it keeps one half-open span, `writtenFrom`/`writtenTo`, that grows by min/max through `markWritten`, and `takeWritten` returns it and resets it.

I prefer a single span over a list of ranges because it is simpler and a notice interval covers a contiguous run anyway. When the write position wraps, the merge just widens the span towards the whole screen, which costs a bigger copy but is still correct. An empty span is stored as from >= to, and `markWritten` ignores empty input. A rescale touches every point, so it marks 0..pointsNum. The consumer must post that rescaled history before it emits the range-updated signals. I still need to check whether `setScreen` should clear a span left over from an older, larger screen. Tests should check these cases. Drawn frames give the expected span, and a second take is empty. Replay marks what it writes. A rescale reports the full screen.